Today the companion's configuration lives in process-wide state. The listening port is a global atomic that the port argument overwrites, and the environment settings sit in a lazily built singleton that any code can mutate. Because of this, the server's collaborators are fixed at construction, and media-route tests have to save and restore globals around each case. They also share one server that never stops. I want each server to run from its own settings, with its collaborators passed in rather than reached through globals. I also want a server to be stoppable, so tests can build isolated servers and tear them down cleanly.

Right now main calls settings() only to make the singleton build itself from the environment. After that, run_server writes the port argument into the global PORT when it is in range. register_native_host reads the extension id from somewhere global. background_update reads the package index the same way. The Server is constructed from just HOST and PORT and runs serve_forever, which never returns. Every part of the program agrees on configuration only because it all reads the same mutable globals. That is why the test helper keeps a single leaked server on a detached thread, and why MediaRouteTest swaps PORT, proxy_suffixes and the media timeout in and out around each test.

I want configuration to flow from one place. main builds a Settings value once with settings_from_environment and passes it to run. run passes it on to run_server and to registration. run_server takes its Settings by value, so a port argument changes only its own copy instead of a global. The port that ends up in settings.port then goes to the listening log line and to the fallback port_text, which is used when no argument is given. The extension id goes explicitly to register_native_host, in both the server path and the registration mode. The package index goes to the background update thread as an argument.

The Server also needs its collaborators handed to it. I construct it from HOST, the settings, and default_services(settings). That gives production one obvious default, and a test can adjust the services before building its own server. I could have kept the globals and just added setters, but that leaves tests racing on shared state and still unable to run two servers. With an explicit value, each server is independent. Because the server has to be stoppable, serve_forever becomes serve, which pairs with a stop() that wakes the accept loop. The production path still calls serve and never stops.

The edge cases need to keep behaving as they do today. An out-of-range port argument must still produce the "out of range 1-65535" bind error and leave settings.port at its default. A missing argument must fall back to DEFAULT_PORT, which the settings now carry. The settings_from_environment factory has to set port explicitly, since the global PORT goes away. Other places that read PORT, settings(), io_timeout or the extension id globally probably need the same treatment. The server's request handling now goes through a context, and the remaining callers still need a look.

Tests should pin down a few things. A server built on port 0 reports a real port. Stopping a server joins its threads without hanging. Two servers with different proxy suffixes do not affect each other. Registration uses the extension id from the settings it is given.